The test payment server can only fail its next replies to whatever requests arrive. A test that wants to break only payment replies, while reference, status and other requests keep working, has no way to do so. It needs faults aimed at the replies for one named operation.

Today the server header keeps one pending-fault state: m_failFaults, m_failCount and m_failDelayMs. FailNextReplies sets them. Handle then spends the count on the very next decoded requests, whatever they are. In a day-long scenario the till also asks for references and statuses. Those requests would use up the faults before the payment ever reaches the server, so the test could not aim at payments. I'll add an operation filter, m_failOperation, where empty means any request. Handle only applies and decrements the count when the request's operation matches. Requests that do not match get normal replies and leave the count alone.

I won't build a queue or a per-operation map. One pending fault set is enough for these tests and keeps the state simple. FailNextReplies becomes a thin call with an empty operation, so existing callers behave as before. A test should check two things. Non-matching replies go through untouched while faults are pending. Exactly `count` matching replies carry the faults and delay.